Reassociating subclients from one storage policy to another currently accepts requests it should refuse. An operator can list a subclient that belongs to some other policy than the old one named in the request, or can ask to move subclients to no policy at all (target 0). Either request should be refused with a failed result, with nothing moved and no table touched. This matters because a user who holds rights on one policy must not be able to shift another policy's subclients, and a subclient must never be left without a data policy.

The reassociate handler, reached through onMsgReassociateArchiveGroup, takes an old policy, a new policy and a list of subclient ids. It probably checks the user's rights on the old and new policies but not that each listed subclient actually sits on the old policy. It also seems to treat a target of 0 as a valid destination: the existing audit test lists target 0 with the nameless "0x55000263()" form. So a user with rights only on policy 2 can name subclient 2, which is on policy 3, and it moves. A request with target 0 goes through too.

The fix belongs in the handler's validation, before any write. A listed subclient that is not on the old policy, which also covers one already on the target, is refused with the unknown-subclient error 0x41000037. A target of 0 is refused as a missing target with 0x50000120, whether or not subclients are listed. An old policy below 1 or one that does not exist gets 0x23000db1. I check all of this up front instead of filtering out the foreign ids, because a partial move that silently skips entries would hide the operator's mistake. The target-0 case has to leave the audit test's table, since it no longer reaches the audit. The audit record should also name every subclient moved, including one whose logs alone were on the old policy, and the unit tests in the other file cover that.

In this file I add a world-level test built on the HolderPolicyWorld fixture. User 2 holds rights on policy 2 only. I send two requests with forceFull set. The first moves subclient 2, which is on policy 3, to policy 1. The second moves subclient 1, which is the user's own on policy 2, to policy 0. Each answer must start with "handler result: false". The full dump from everyTable must equal the snapshot taken before, and the request XML is attached to the failure message so I can tell which case broke. At the end, kSubclients must still read subclient 1 on 2 and subclient 2 on 3, with log groups 0.

Comparing whole tables is what pins down "nothing moved". It also catches any stray insert into a queue or audit table, not just the application rows. While here, I wrap a few long string lines in this file so they stay within the formatter's width. They keep the same behaviour.